The parser's header defines its own copy of the control element's field numbers and named status bits, and the status-text formatter reads from it too. We want one shared definition, from the host interface, used by both. That way a program's names for control fields and bits cannot drift from the controller's real layout.

Today the parser header carries a private `ControlField` enum (status, length, position as 0, 1, 2) and a `kControlBits` table naming enable, done, error and found with their bit numbers. `Parser::ControlField` resolves a field name through these. The status formatter `StatusBits` walks the same table. The host interface probably already describes the control element's word layout and status bits. Keeping a second copy in the parser means the two can diverge without anyone noticing.

So I am dropping the local enum and table. The header will include `host_interface.h` and take the word constants and the `ControlStatusBit` table from there. I am not adding a mapping layer between the two, since the parser only needs the word index and the bit number. I still need to check that the host's word indices and bit numbers match the old values, or references will silently change meaning. A test should parse "status", "length", "position" and each bit name, assert the element and bit chosen, and check that `StatusBits` output stays the same for a status word with all named bits set.